The shared sign-in test helper should leave the screen settled after the log-in click, so that later tests see a finished sign-in. The test that checks the user is verified and products fetched within the click's own frame must keep proving exactly that.

Today ScreenTest::sign_in fills the email and password fields, runs frames, and clicks LOG_IN_LABEL, with nothing after the click. The success test calls sign_in_demo, which probably goes through sign_in with DEMO_EMAIL and DEMO_PASSWORD. I am making sign_in run frames again after the click so that tests built on it, such as the uninstall ones, start from a screen where the sign-in result has been drawn. The catch is that the success test's name promises that verification and the product fetch happen in the frame of the click. With the extra frames it would pass even if that work slipped into a later frame, so it would stop pinning down what it claims to test.

I could add a separate no-settle helper, but only this one test needs that. So I inline the steps here instead: set both fields, run frames, click, then assert at once on user_verified, login_status and the USER_VERIFIED_TEXT on screen. Any other test that asserts right after sign_in still needs a look. It will now see a settled screen rather than the click frame.